In a real front panel window, the Outputs page and the mixer pages do not seem to be kept up to date by the panel's periodic refresh. After switching to Outputs, the source combo for AO 1/2 should show the route's current source. After switching to the first mix page, the pan knob that only a refresh reveals should be visible. This must hold for the Nimbra2 model and for a larger 8-in/8-out model, since users rely on these pages reflecting the device state.

The panel rules tests already open a front panel with Open(model), wait for PollTimer ticks with WaitForTicks, click page buttons through Control(box, MainView::...), and check child controls. The output and mix pages are probably only filled in when the view is built or shown. If the timer refresh never reaches them, the AO 1/2 source combo stays with no selection (GetCurSel below 0), and the pan knob stays hidden, because only a refresh shows it. I want the timer path to refresh whichever of those views is the current page. I also want a test inside the real box, not a unit test of OutputView or MixView on its own, because the bug is in how the box's timer wires to its pages.

The test loops over Nimbra2 and a second model, "morvane" with counts 8, 6, 8, 8. Channel counts change the layout, so both page types need checking on each. For each model it opens the box, waits for ticks, clicks OutputsPageId, and waits three ticks. It then expects OutputView::SourceId to have a selection of at least 0. Next it clicks FirstMixPageId, waits three ticks, and expects MixView::PanKnobs.Id(0) to be visible. Because the test runs twice, it must call DestroyManager and VqSimReset after each model so the second run starts clean. It needs includes for MixView and OutputView. The preset name goes on each assertion so a failure names the model.